This benchmark file carries its own class that sets up the engine on the render worker, loads its databases and tears everything down afterwards. Other benchmarks probably need exactly the same setup, and keeping private copies lets them drift apart. The benchmarks should share one engine setup so that every benchmark starts and stops the engine the same way, while this file's benchmarks keep working unchanged.

Today the local `Engine` gets the `ae::Context` instance and calls `setup(nullptr)`, returning early if that fails. It then touches the `ContextDispatcher` instance and builds a 64×64 `NyxaEngine` inside `run_sync`. It flushes the dispatcher and sets `ready` from `main_shader_db_loaded()`. The destructor resets the engine on the worker, purges the context and releases the dispatcher and context singletons. `run` forwards a body to `run_sync`. Nothing here is specific to this file's benchmarks, so I want the class in a shared bench header under the `ae::bench` namespace. This file then only pulls the name in with a using-declaration. That keeps every use of `Engine`, `.engine`, `.ready`, `.context` and `.run(...)` unchanged here, instead of rewriting the call sites against a differently shaped helper.

With the class gone, this file no longer uses the context, dispatcher and `nyxa_engine` headers directly. Those includes move with the class, and the gfx, material, mesh and render-system includes stay. The shared version must behave exactly the same, including the early return when setup fails. Its destructor still runs `run_sync` and releases the singletons even then, and I leave that as it is. Other benchmark files with their own copies probably need the same switch; that still needs a look. To check it, I build the benchmarks and run this one, confirming that `ready` is reached and that teardown finishes cleanly.